When the program crashes, the session log is left without its closing block. The normal end-of-session stamp probably relies on memory allocation and the locale, so it cannot be used from a fault handler. After a fault, the log should still end cleanly with a timestamped end marker, and the file should be closed.

SessionLog writes straight to the file descriptor `fd_` through its `Write` overloads, and `currentLog` tracks the active log. The normal end block is written on destruction and probably uses the TimeStamp helpers. A fault handler can't rely on those or on the destructor. I'll add a method that does the ending by hand. It formats a stamp with `FormatFaultTimeStampNow` into a fixed 128-byte stack buffer, then writes `kSeparator`, "END SESSION: ", the stamp, a newline and `kSeparator` again. It then closes `fd_` and sets it to -1. I'm not reusing the destructor path because of its allocation and locale use.

The whole write-and-close step is guarded by `fd_ >= 0`, so a second call, or a call on a log that was never opened, writes nothing. `currentLog` is cleared with `compare_exchange_strong` against `this`. That way, if another log is current, it is left alone. I still need to check that the destructor skips its end block once `fd_` is -1, as the header promises. Tests should check four things: a single end block after the call, a second call adds nothing, destruction adds nothing more, and `currentLog` is cleared only when it pointed at this log.